Reading a convex blocks file (cvx) that writes a number with a decimal comma, such as "1,5", is not pinned down by the blkgeom failure tests. The run should fail with the usual "cannot be read" message. That message should give the offending line (4) and quote the token exactly as the file holds it. Users can then find and fix it.

The table of blkgeom failure cases already covers a non-numeric coordinate. That case expects the English message "The convex blocks file (cvx) cannot be read. Line: 6, ". It does not cover a locale-style decimal comma. Such a value is probably the likeliest thing a user hand-edits wrongly, and a reader could read "1,5" as 1 and drop the rest, or report it at the wrong line. I want the failure to name line 4, where the bad value sits. I also want it to quote the token whole as "1,5" under B.cvx, not a cleaned or truncated form.

I add two rows that both use a new decimal_comma.cvx fixture. One row checks the line prefix. The other checks the quoted token text, B.cvx ("1,5" . Keeping them as separate rows, rather than one long expected string, makes each failure point at which part went wrong. The fixture has to exist with the comma on its fourth line. Whether the reader already rejects it, or needs a stricter number parse, still needs a look.